The GUI classes still carry opaque form-style names such as TForm1, TForm2, TForm3, TForm4, TAboutBox and TfrmHelp, and headers like unit1.h. Nothing about them says what each window is. They should have descriptive names, so the code reads clearly and newcomers can find the window they need.

This header declares FieldEditors. Its constructor and its stored form_ reference take the main window by the class name TForm1, and the header forward-declares that class instead of including it. The main window class is getting a descriptive name, MainWindow, and its header is moving from unit1.h to main_window.h. So every mention of TForm1 here has to follow: the forward declaration, the constructor parameter, and the member type. The matching .cpp also has to switch its include and its constructor definition. I keep the forward declaration rather than pulling in the window header, so the light include structure stays as it is.

The member name form_ and the pickTone callback stay the same. The constructor still parents itself to the window and still gathers named controls from centralWidget(). Elsewhere, main.cpp, the other window headers, the Ui:: namespace from the .ui files, and the tests all need the same renames. Nothing changes in behaviour, so the existing window tests, with their qobject_cast calls updated to the new types, should still pass as a build-and-run check.